The service command and the upload command each carry their own copy of the loop that drops the board's leftover terminal text before block mode is requested. The two copies have their own limits and can drift apart. This discard step should live in one shared place so both commands drain the line the same way.

In ServiceCommand::DropTerminalText the code polls comm_.ReadBytes(1, false) in a loop. Each byte read bumps a dropped count and resets a quiet count; each empty poll bumps the quiet count. The loop stops after kQuietPolls empty polls in a row (10) or once kMaxDropped bytes (64 KiB) are gone. UploadCommand::Run repeats the same loop with the same two constants, word for word. The fix I want is to move this behaviour onto the channel that comm_.Channel() returns, as DropUntilQuiet(), and have both commands call it.

Draining the line is a property of the serial link, not of any one command. A plain helper function left in one command file would still leave the other command calling into the wrong place. I probably need to add DropUntilQuiet to the channel class and keep exactly the quiet and cap semantics there. Those semantics are the reset of the quiet count on every byte and the hard byte cap, so a chatty board still ends up meeting the block-mode request. Then the local constants go from both files.

A test should pin down three things. The drain stops after ten silent polls. A single byte arriving partway resets the silence count. A board that keeps sending is cut off at the 64 KiB cap.